Loading a database catalog is slow on a connection to a server in this process. After the columns query, every catalog query (formulas, indexes, full-text catalogs and tables, defaults, checks, permissions, second-pass relations) runs only when the loader asks for it. So the server sits idle while the loader reads the large column result, and the loader then waits for each later query in turn. The loader already knows which read-only queries come next. It should be able to hand them over early so they run while it works, without changing any result, error or message list. ODBC connections keep working as they do today.

Today DbConnection has two ways to run SQL. RunQuery and ExecuteSQL run on the caller's thread. ExecuteAsync hands a batch to the worker thread, which the first ExecuteAsync starts and which then stays for the life of the connection. WorkerLoop waits on batchReady_ for either a pending batch or a stop. Nothing else can use that thread. The catalog loader therefore asks for each query only after it has finished with the one before, and the large columns result is read while the server does nothing.

I want the caller to be able to queue read-only queries in advance. The worker runs them one at a time, and RunQuery of the same text returns what that run produced. I considered batching the queries into one multi-statement call. I rejected it because each loader step expects its own result and its own error, and errors would then be tied to the wrong step. A second thread per query would run against one session at the same moment, which is not possible. The worker already exists and takes turns with the caller under runMutex_, so it is the natural place. I keep a std::list<QueuedQuery> guarded by runMutex_, because pointers to list elements stay valid while other entries are added or erased. Each entry records its text, a Waiting/Running/Done state, a Wanted flag, and its outcome or exception_ptr.

Order matters in two places. The worker normally takes the first waiting entry. When RunQuery is blocked on a query that has not started, that entry is marked Wanted and NextQueued picks it first, so the caller waits behind no query it has not asked for yet except one already running. TakeQueued does this. It also handles text that is not queued: if something queued is still waiting or running, the caller must not drive the session at the same time. It should probably wait for the queue to drain before running the query itself. I still need to check that RunAndRecord fills errors_ from the stored outcome and rethrows a stored error exactly as a direct run would. The loader depends on Errors() and on the thrown exception being identical either way.

Not every connection can do this. Only a server in this process lets its session be driven from either thread in turn. A virtual RunsQueriesAhead, false by default, controls it. Where it is false, QueueQuery does nothing, so ODBC behaves as before. QueueQuery also starts the worker when needed, so StartWorker moves out of ExecuteAsync.

The edge cases are statements and teardown. A queued answer could be made stale by a write, and a queued query could occupy the session when a write wants it. So Execute, ExecuteSQL and ExecuteAsync call DropQueuedQueries first, which cancels a running query and waits for it. JoinWorker drops the queue as well, so nothing runs while the connection is destroyed. CatalogLoader keeps the connection it queued on and drops the queue in its destructor, so an aborted load leaves nothing behind. The full-text column and per-table property queries depend on earlier answers, so they stay unqueued and run when asked for. WorkerLoop must give a pending batch priority over queued queries, and it must set phase_ and call PrepareRun for queued runs so that Cancel can reach them.

The test should use a fake connection that answers each batch with its own text, fails on FAIL, and blocks on BLOCK until cancelled. It should check that queued queries asked for in any order return their rows, their 208 error and the matching Errors() list, and that each runs exactly once. A query that was never queued should still run. ExecuteSQL should cancel a blocking queued query and drop the rest, so a later RunQuery of a dropped text runs fresh, after the statement. Destroying the connection with queued work must not hang.